On the wizard's welcome page, the web and e-mail link tooltips always read "Zebrint im Internet" and "eMail an Zebrint", whatever maker is configured. They should name the maker the same way its company setting does, and they should come from the language texts rather than fixed German strings. That way a rebranded or translated install shows the right company.

Today the page builder's `link` helper takes a tooltip argument, and the welcome page passes it hard-coded German strings that name Zebrint. So the tooltips ignore both the configured maker and the chosen language. I want the builder to stop setting tooltips at all. The form then sets them once it has the maker data, in a small `showContactTips` method. That method reads `maker::companyName()` and fills language entries 1011 ("%1 im Internet") and 1012 ("eMail an %1") via `arg`. The builder does layout only, so it is the wrong place for language and settings lookups. That also fits the tooltip on the map label, which the builder stops setting too.

I still need to check where `showContactTips` is called during startup. It must run after the language texts and the maker settings are loaded, or the tooltips will come out empty. A test should save Maker/Company as "Beispiel AG", start the wizard, and expect exactly "Beispiel AG im Internet" and "eMail an Beispiel AG" on lblWeb and lblEmail.